The PIT-36 summary-window source no longer matches the project's formatting settings, which now use a narrower line width. Many lines run past the limit, and a few short statements are wrapped when they would fit on one line. The two cell-type constants also have names that describe one use, an amount or a text, rather than the type of cell they select. I want the file reformatted to the current settings and those two constants named consistently, with no change at all to the windows, cells or texts the summator shows.

This file builds the PIT-36 summator windows. `okno` decides which positions a window covers. `tytulyKolumn` supplies the column heads, `rysuj` writes the notes, and `nowaKomorka` creates each `engine::CPole`. `ZROBSUMATORPIT36` assembles the window, and `ZMIANASUMATORPIT36` recalculates it when a cell changes. The cell type passed to `CPole` comes from two constants, `kTypKwoty` with value 7 and `kTypTekstu` with value 0. The first is used for every numeric cell in windows 1, 2 and the income and contribution windows. The second is used only for the free-text rows of window 7.

The need is mostly mechanical. The project's formatter now wraps at a narrower width. Lines in this file no longer match what it produces: the long `QStringLiteral` note texts in `rysuj`, the `std::make_unique<engine::CPole>` calls, the `opis.wiersze` initializer for window 1, and the `OgrInfo` call. The formatter also wants the cases in `SUMATORPIT36ILOSC` with each `return` on its own line, not sharing a line with its case label. One statement moves the other way. The window 1 and 2 branch in `okno` now fits on one line and is joined. The `grupa == 2` heading return is split because it no longer fits. I run the formatter over this file and accept its layout rather than hand-tuning any spot. The other files in the same pass get the same treatment.

While touching every call site I also rename the constants to `kTypKomorki` and `kTypKomorkiTekstu`. The old names describe the content (an amount, a text). The value is really the cell kind handed to `CPole`, so I prefer names that say that. The values stay 7 and 0. I am keeping them as file-local `constexpr int` in the anonymous namespace rather than moving them into a shared header. Nothing here needs them elsewhere, and a wider move would need its own look at how other summators spell these types.

Alongside this file, the PIT-36 opener drops its local `pusty` helper and the inline check of positions 1 and 2. It now calls `sections::SPRAWDZFORMULARZNIPPESEL_2`, which is declared in the shared sections header with `<utility>` and `<vector>` included for its list parameter. That is a separate piece of the same tidy-up. This file does not depend on it.

For edge cases, the risk in a formatting pass is string content and argument order. Adjacent literal concatenation inside a `QStringLiteral` keeps the same text however it is wrapped, and the note "Jeśli nie jesteś pewien…" must keep the space before "skontaktuj". The `CPole` argument lists must keep the same order after rewrapping: the two point/size pairs, content, type, length, flags, then `zerowpis`. In the window 7 call, `kTypKomorkiTekstu` has to sit where `kTypTekstu` stood, with length 100. In the last window branch, the editable flag `o->grupa < 0 || !wyliczana(o->kolumny, c)` must still be the final argument. The ternary in `ZMIANASUMATORPIT36` that guards division by a zero `lacznie` keeps its condition.

A test should pin down that nothing observable moves. For each window number, including 1, 2, 7 and an income window, the summator should have the same column count, column heads, row labels and note lines. Every cell should have the same type, 7 or 0, the same content, editability and `zerowpis` flag. The window-1 recalculation should still cap the income at the position given in the `OgrInfo` message and should still leave the limit empty when the combined income is zero.